The shape and morph-shape code, including TSWFDefineShape4::StrokeFlagsOfLineStyles, checks whether each line style is a LINESTYLE2 with a dynamic_cast. That is a slow check for a very common question, since the class has two bases. It should be cheaper, and the resulting stroke flags must stay exactly the same.

Today StrokeFlagsOfLineStyles walks the shape's line style lists. For each entry it does a dynamic_cast to const TSWFLineStyle2*. It then ORs in 0x02 when the style is a LINESTYLE2 with NoHScaleFlag or NoVScaleFlag set, and 0x01 otherwise. The writers and the XML code ask the same question of every style. TSWFLineStyle2 derives from both TSWFLineStyle and TSWFLineStyle2Fields, so each cast is a full RTTI walk. I want a virtual AsStyle2 on the base that returns nullptr, with TSWFLineStyle2 overriding it to return this. The morph line styles get the same treatment. That is one indirect call per style in place of a cast.

The base gets both a const and a non-const overload. Here the list holds owning pointers to non-const styles, so a bare style->AsStyle2() would pick the non-const wrapper and its const_cast. Calling it through std::as_const picks the const override directly, which is all this read-only code needs. That needs <utility> in this file. TSWFLineStyle2 needs a using-declaration so that its override does not hide the non-const overload. A test should cover plain, unflagged LINESTYLE2 and flagged LINESTYLE2 entries, and check that the results are 0x01, 0x02 and 0x03 as before.